Saving a game writes a whole set of files (the map, the player save and others) into a saves folder. Today a crash or power cut during a save can leave that folder with a mix of old and new files, or can leave files that were written but never reached the disk. A save set should be written completely somewhere else, made durable file by file and folder by folder, and then put in the place of the old set in one step. After that step the saves folder holds either the whole old set or the whole new set, never a mix, and it survives a crash.

The file helpers can already replace one file atomically through a temporary file, and RenameFile refuses to overwrite an existing target. Neither covers a set of files that must change together. A rename cannot put a new folder over an existing non-empty folder. Deleting the old folder first would open a window in which no saves exist. So I want three primitives. FlushFileToDisk and FlushFolderToDisk each open the name read-only and fsync it, the folder variant with O_DIRECTORY so that a file passed as a folder fails with ENOTDIR. ExchangeFolders uses renameat2 with RENAME_EXCHANGE, which swaps two existing names in one step, and then fsyncs both parent folders, or only one when they share a parent.

Names go through ResolvePath, so letter case does not matter, the same as for the other helpers. I strip trailing slashes before taking the parent, and a bare name gets "." as its parent. When a name is missing or is not a folder, I set errno to ENOENT myself and return false before anything is renamed, so both folders stay exactly as they were. A file in the place of a folder is refused the same way. FlushToDisk saves errno from fsync before calling close, so the caller sees the real cause. A failed parent flush returns false even though the swap has already happened. The header comment has to state that case plainly. A file system that cannot exchange also fails with errno set. Callers in the save code probably need a look later, but that work is separate.

The test should flush a file and a folder reached by a differently cased name. It should check errno for a missing file, for a file flushed as a folder and for a missing folder. It should exchange saves.new with SAVES and check that each name now holds the other's files. Finally, exchanging with a missing folder or with a file must change nothing.